The simulated reader can refuse a write, but it cannot fake one: acknowledge success and then keep the old settings. We want a fault mode, selectable as "forgetful", that does exactly this. Then we can test that the client reads back after writing, because only that catches the loss.

Right now ReaderDevice::Handle stores request.record into settings_ on every write unless the mode is kFailure. In that case it sends an acknowledgement with the failure result. Every other fault either breaks the line or the reply bytes. None of them lies about a write that seems clean. I add a FaultMode value, kForgetful, and keep it apart from kFailure. The acknowledgement stays a success, and the storing step simply skips. Reusing the `refused` flag would send the failure result, and that defeats the purpose. The mode takes no argument, so it parses like "failure", with count and delay 0.

The name also has to go into the kModes table, whose size goes from 8 to 9. The header comment listing the accepted spellings needs updating too. The parser test should accept "forgetful". The device test should show the write reported as 设置成功 while the settings stay at their initial values. Only reading them back reveals the loss.